When a page opens a pop-up window and a script in that pop-up later calls window.close(), nothing happens on the GTK backend, and the pop-up stays open. Browsers honour this for windows that scripts opened, and OAuth and payment flows depend on it. The pop-up should close, going through the same close-request handling as any other close, so listeners can still veto it.

Today GtkWebWindow::connect_signals wires up decide-policy, button, load-changed, window-state, delete and destroy handlers, but nothing listens to the web view's "close" signal. WebKit emits that signal when a page asks to close its window and its own rules allow it, so the request is simply dropped. I want only pop-ups to react, as a browser would, and create() already knows whether there is an opener. So I'll pass that in as a popup flag and connect "close" only in that case. The engine does its own gating on whether a script may close the window; I won't duplicate that.

For the handler, I'd rather not destroy the window directly from on_page_close. Instead I'll add a page_asked_to_close hook to WindowEvents. GtkRuntime implements it by calling queue_close, which probably runs the same close_allowed / emit_close_requested path, so vetoes and cleanup stay in one place. A test should check that window.close() in a pop-up fires a close request and closes it, that a listener can veto it, and that a top-level window ignores window.close().